Searching the journal is case-sensitive today. A search for "dogs" misses an entry that says "DOGS", and "STRASSE" misses "Straße". The journal search should ignore letter case across all of Unicode, including ß, accented capitals and Greek. Every other text comparison stays exact and byte for byte.

Right now EntryListing::AddMatches calls find on the entry's text, so a match needs the exact same bytes. The Text class documents Compare as the program's only text comparison, exact and case-sensitive. That rule should hold everywhere except the journal search, so I will add two helpers next to it and note the exception in the class comment. One helper, CaseFolded, applies full Unicode case folding. The other, ContainsIgnoringCase, folds both strings and then does a substring search. Plain lowercasing is not enough, because ß and ẞ must fold to "ss" to match "STRASSE", and İ folds to i plus a combining dot. For the one-to-one folds I will lean on QChar. The characters that fold to more than one character go in a small table sorted by code point.

The tests should pin down several cases. ASCII, accented, Greek and ligature text should match across case. An accent must still count, so "cafe" does not match "café", and whitespace runs must match exactly. An empty phrase inside empty text counts as found. A malformed byte should fold to U+FFFD.